Filtering a SQLite dataset with OnFilterRecord, when the filter only tests whether field texts contain or equal some search text, still fetches every row and tests it in code. SQLite should apply that test itself, but only where the result is guaranteed to match the field's own EditText, case-folded, row for row. Fields whose text depends on OnGetText, a display or edit format, or locale formatting must keep the in-code test. Separately, a column whose name contains "%2" is corrupted when it is wrapped in the field-value SQL.

Today this unit registers orvo_field, orvo_casefold and orvo_starts_with. That lets the filter-expression path compare stored values the way the dataset reads them. A record text test has no SQL counterpart, though. What it compares is the text a field gives for editing, folded with TFilterNode::FoldCase, and running orvo_casefold over the raw column is not that text. An integer column may hold a text or real value that the field reads as a different number. A Null makes the field's text empty, while the raw value stays Null. So I need a function that takes the stored value and the field type, converts the value through TSQLiteTypes::FromStorage as orvo_field does, and renders it as the field would. Integer types go through QString::number of AsInt64, everything else goes through AsString, and a clear value becomes an empty string. The result is then folded with FoldCase. I am calling it orvo_folded_text, with a FoldedTextSql helper to build the call.

The function is only correct for fields whose EditText depends on the stored value alone, so the dataset needs a gate: FoldedTextReproduces. It requires several things. The field's DataType must equal the column type, and there must be no OnGetText handler. The type must be an integer type or a text kind. The field must also be a plain class. I compare metaObject against TStringField, TWideStringField and the five integer field classes directly, not with qobject_cast, so that a subclass that overrides its text falls outside. For the numeric classes I also require empty DisplayFormat and EditFormat. Floats, dates and other kinds stay with the in-code test. Their text probably depends on formatting, and I would rather not reproduce that in SQL. I also need an IsIntegerType helper listing ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint.

The function runs once per row, so I want to avoid a round trip through QString in the common case. When the storage class is the one the field reads, SQLite's own text for the value already is the field's text. That means SQLITE_INTEGER for an integer type, where sqlite3_value_text gives the decimal form, or SQLITE_TEXT for a text type. If every byte of that text is below 0x80, folding is just A–Z to a–z on the bytes. Any byte at or above 0x80, or a null text pointer, falls back to the full path. I still need to confirm that FoldCase maps nothing in ASCII beyond A–Z, since the fast path relies on that. Everything sits inside Guarded, like the other functions.

While I'm here, FieldValueSql chains two arg calls. If the column text contains "%2", the second arg substitutes the type number into the column name as well. Passing both values in one multi-argument arg call is a single pass, and FoldedTextSql uses the same form.

Elsewhere, the header gains the declarations and a forward declaration of TField. The dataset grows a TranslateRecordTest that builds the WHERE terms from these calls, with the search values probably bound as one JSON array. TranslateFilter returns a struct that carries the expression and record-test flags separately, and SetFilterInSql takes that struct. The query remembers at open time whether its column names were unique, because the statement may be gone by the time the source is re-synced.

Tests should cover several cases. A column name containing "%2" must survive FieldValueSql. An ASCII mixed-case text must fold. A non-ASCII text must go through the full FoldCase path. An integer column holding text or real values must match the field's text rather than the raw one. Null must give ''. FoldedTextReproduces must be false for a field with OnGetText, for a numeric field with a DisplayFormat, for a subclass of TStringField, for a float field, and for a data-type mismatch.